The byte DFA builder source still declares helper types for recording engine states and their edges, but nothing uses them any more. They mislead readers about how `build` works. The file should carry only the types the build path actually relies on.

Near the top of this file, beside `quit_state_error`, there is a `Recorded` struct and a `RawEdge` struct. `Recorded` holds an engine state, an offset and count into a shared edge array, and an accepting flag. `RawEdge` pairs a class id with a target index into the recorded states. They describe a two-pass recording scheme, but I believe `build` now produces the `ByteDfa` another way and no longer refers to either type. Leaving them in suggests a data layout that is not there, and some compilers may warn about unused local types.

The fix is just to delete both structs. There is no behaviour to preserve. Before deleting, I still need to search this file and the rest of the project for any remaining use of `Recorded` or `RawEdge`, since a leftover reference would break the build. Nothing new needs a test. The existing byte DFA build tests, and a clean compile, are enough to confirm nothing depended on these types.